In the benchmark that compares our HTTP calls against curl, the upload section always runs our `http_upload_file` first and curl second on every iteration. That ordering can skew the numbers. Whichever side goes second may benefit from a warm cache or suffer from what the first just did, so the comparison is not fair. The download section already takes turns at going first, but it does so with ad-hoc inline code. The upload runs should get the same fairness. Both sections should share one way of doing it so the two cannot drift apart.

Right now the upload benchmark writes a test file and then loops `runs` times. Each pass pushes one measurement of our `http_upload_file` call, taken under RUSAGE_SELF, into `ourUploads`, and then one curl measurement, taken under RUSAGE_CHILDREN, into `curlUploads`. Our side is always first. The download benchmark further down already handles this. Inside its loop it defines `ours` and `theirs` lambdas and calls them in one order on even iterations and the reverse on odd ones, with a comment explaining it is so neither side always follows the other's file deletion.

The upload loop has the same problem in a milder form. Both sides read the same file from disk, so whoever goes second reads from a warmer page cache. There may be other order effects too, such as server-side state or a recently finished request. A systematic bias like that is exactly what a head-to-head benchmark should avoid. The download section's fix is sound but lives inline, so it is easy to forget, as the upload section shows.

I'll pull the alternation into a small helper in the anonymous namespace, next to `fail`. It takes the run count and two `std::function<void()>` callables and runs them in turns, with ours first on even indices and theirs first on odd ones. That is the same rule the download loop uses now, so the download numbers keep their current ordering. The comment moves onto the helper and names both reasons, a file deletion and a warm cache. A template taking any callables would avoid the `std::function` indirection, but the call overhead is trivial next to a network transfer and is not inside the measured region anyway, since `measure` wraps only the inner lambda. `std::function` keeps the signature readable. I should check that `<functional>` is already included, and add it if not.

For the upload section I'll also hoist the JSON arguments into a `const Json uploadArgs` built once before the loop. That keeps the lambda short and stops the argument construction from being rebuilt every iteration. It was inside the timed region before, so this is cleaner. The curl command string stays as it is. The download section keeps its body unchanged: the `RecordingHost`, the `mostEvents` tracking, the `models_clear` call after our fetch, and `fs::remove(curlOut)` after curl's. Only the surrounding loop and lambda definitions are replaced by the helper call.

Edge cases are few. With an odd `runs`, ours goes first one more time than theirs, which is the same as the download loop today and unavoidable. With `runs` of zero nothing runs and the vectors stay empty, also as before. Each side still appends exactly one `Run` per iteration, so both vectors have `runs` entries and `report` receives the same shapes it does now.

This is benchmark code, so there is no unit test to adjust. The thing worth confirming by running it is that both sections still produce `runs` samples per side and report sensibly. For uploads, any gap that came purely from ordering should shrink or even out when the benchmark is rerun.